Today a patch that fails can't be told apart from one that just couldn't be fetched at the moment. A decode failure on bytes read only for that patch, or a permanent read refusal, should mark the patch as bad. A cancelled or transient failure should not, so callers can tell lasting damage from a retryable miss.

In the worker task started from PatchFetcher::arrived, a failed decode has two outcomes today. If the bytes came from the first read, it calls distrustFirstRead so they get read again. Otherwise it just returns a failed Patch. A read failure fills in index and error, and cancelled only controls the step after that. Nothing in this task sets Patch::bad to record whether the failure is final. That means a corrupt patch or a refused read looks the same as a cancellation or a transient I/O hiccup.

I'll capture refused as part.failure == io::Failure::Permanent next to cancelled and pass it into the lambda. When there are no stored bytes, result.bad becomes refused. When a decode fails on bytes that were not from the first read, it sets bad = true, because those bytes are what the file actually holds. First-read failures keep going through distrustFirstRead and are not marked bad.

Whatever consumes Patch::bad still needs a look. Tests should cover four cases: a Permanent failure gives bad, Cancelled and Transient do not, a first-read decode failure does not, and a dedicated-read decode failure does.